EID list files are read inconsistently today. In a one-column file a blank line between values is skipped without a word, so every later EID quietly moves up one entry, while CSV refuses an empty row in the same place. Only files the window would accept can be read, so a list saved from a device holding any 32-bit EID cannot be read back. The file rules should be the same for both layouts, including UTF-16 input and any line ends. A file with no EID should be refused.

At present SplitLines drops every line that is empty after the comment is cut and the line is trimmed. Blank lines never reach ReadValues in one-column files. For CSV, ReadValues trims trailing empty rows itself and refuses any other empty cell. The value is bounded by ParseWholeNumber to EidNone through EidMax, so nothing outside the window's range gets in.

I want blank lines to mean the same in both layouts. SplitLines should keep a truly blank line as an empty row. A line holding only a comment is still passed over, because it says nothing about an entry. Empty rows at both ends are then removed in one place before the values are read, rather than ReadValues trimming only the tail. This also lets a CSV begin with empty rows. An empty row in the middle still errors. The message should say "line is blank" or "cell is empty" to match the layout, and should add that blank lines are taken only before the first EID and after the last.

For the range, I do not want two parsers. I parse up to EidWordMax and then apply the window check only when the caller asks for the window. Read therefore gains a parameter saying which range applies. ParseEids and every other caller of Read probably need to pass it through, and the header comment must now describe the new rules. Tests should pin down four things. A blank line between values is refused and the error names its line. Leading and trailing blanks and comment-only lines are ignored. A value above EidMax is refused for the window and accepted for the whole range. 4294967295 reads as -1.